In the aggregation window (TfrmGmAgr), and in the sibling window TfrmGmNoimExe, users need every column title and every figure in the grid to be readable in full. The two total fields under the grid must also show their whole amounts. Right now text can be cut off, and users can misread the numbers. Also, the lines in this grid belong to the window, not the user. Pressing Insert or Ctrl+Delete on the grid must never add a line, remove a line, or ask a question. The record set should stay as it was, in browse mode.

I want checks for two promises these windows make. The first is that the grid dgrdGmAgr and the totals aggcdconkumko and aggcdexekumko show their content whole. The second is that the lines in cdstGmAgr come only from the aggregation, never from keystrokes. The existing tests cover the aggregation itself, view-only users and site users. They say nothing about layout or keys, so a column that is too narrow, or a grid that accepts Insert like an ordinary editable grid, would get through. Whatever production changes make these hold probably sit in the window or in RecordSetGrid, and still need a look. The same two tests go into the TfrmGmNoimExe suite against dgrdGmNoimExe, cdsGmNoimExe and aggsumee and aggsumea.

For layout I measure rather than hard-code widths, because fonts differ between machines. For each column in visibleColumnsInScreenOrder, the header title, measured with the horizontal header's font, must be strictly narrower than columnWidth. That needs QHeaderView included. Every cell's text for every record, measured with the grid font plus a margin of 4, must fit within the width. The totals sit in a layout that may not have settled when the window opens, so I call processEvents before comparing each line edit's text advance with its width. It also helps to be able to look at the result. When QX_WINDOW_PNG is set, the test saves a grab of the window there, and otherwise it does nothing.

For the keys I open the window and require at least one row, since an empty set would prove nothing. I focus the grid and put the current index on row 0 of the first visible column, so both keys act on a real cell. I send Insert, then Ctrl+Delete, inside a PromptScript that has no answers queued. Probably that makes any confirmation dialog fail the test, which is the point: neither key should even ask. Afterwards the record count must equal the starting count, and the state must be Browse, not Insert or Edit.

These tests pin down behaviour users see, not how it is built. Column widths may be computed from content or set to fixed values, and the keys may be filtered in the grid or in the window. Either way the tests stay valid. I keep the two suites identical except for the window-specific names, so they read the same way.